Undo and redo only bring back the blocks on the worksheet. Changes to the project's properties are not restored: the playlist option and the list of audio files stay as they are. Turning the option off, or adding or removing an audio file, should be an undoable step like any block edit, and stepping back should restore exactly the earlier option and files. Today, undo silently leaves the project inconsistent with what the user sees in the history.

Today the undo snapshot is built from the block records alone, through SerializeListTo. RestoreSnapshot reads the text back without the playlist, so PlaylistOption and PlaylistFiles never enter the history. WriteProjectText already writes the option line and one line per file after the records. I can't just reuse it, because it writes the option line only when files exist. A project with no files, where only the option changes from on to off, would then give identical snapshots, and the history would see no change. So I'll move the line writing into one helper. It takes a snapshot flag: without files, a snapshot still writes the option line, but only when the option is off. The default-on state then costs nothing and adds no line to snapshots of ordinary projects. Saved files keep their current form.

For this to read back, the reader has to start with the option on, because on is its value when no line names it. RestoreSnapshot must set PlaylistOption to true before unserializing with the playlist enabled. A test should cover four cases: option on or off, with and without files. It should check the exact text after the records, that the round trip gives back the same option and files, and that the block records are unchanged.